The status bar shows the mouse's map and layer position and the tile cell, but not which tile sits in that cell. To see a tile's number today, a user has to look it up somewhere else. The position field should also show the tile number, for example "#7", and it should update right after painting. Dragging the view should follow the mouse exactly at every zoom, not in coarse steps.

Today the position text ends after "Tile[x;y] " with nothing after it. The status field is sized to "Map Px[-999;-999] | Layer Px[-999;-999] Tile[99;99] ". I want to add "#" and the tile index of the current layer's cell, so the widest sample has to grow to include "#999". Otherwise a three-digit tile gets clipped. The frame test that checks GetStatusWidth(1) against the text extent has to use the same longer sample. The label also has to refresh after a paint click, not only on motion. Off the grid there is no cell, so there is no cell part and no tile number. The canvas tests should pin down "#7" on motion and "#3" right after painting.

The canvas currently calls SetScrollRate(5, 5). A view drag that moves by mouse pixels then gets rounded to 5-pixel units, so the view lags and jumps. Setting the rate to 1 pixel per unit makes a drag follow the mouse exactly. I prefer this to converting deltas into units and carrying the remainder. The frame test should expect 1 for both axes. The scrolling draw test has to scroll by 50 units instead of 10 to reach the same 50-pixel offset.